The name-list code still carries a private helper that shortens over-long names to the maximum length and tells the user. Nothing in the file calls it any more. This dead code, and the includes only it needs, should go so the file stays lean and builds cleanly.

Today `CutName` sits in the anonymous namespace. It measures a name with `utf8::Length` against `kMaxNameLength`, shows "Name wurde auf … gekürzt" via `ShowMsg`, and returns `utf8::Cut`. Because of its internal linkage, only this file could call it, and no caller is left, so it is dead code and probably draws an unused-function warning. I could wire it back into where names are stored. That would bring back a user-visible message and a behaviour change, though, and any length limit is probably enforced elsewhere now. I still need to check that before relying on it.

Removing the helper should also remove `platform/Utf8.h` and `foundation/Conversions.h`. They seem to exist only for `utf8::` and `IntToStr`, but I have to confirm nothing else in the file uses them, and the build will show that. `kFreilos` and `ReportNotStored` stay as they are. Since behaviour should not change, a test should pin down that the existing name-list save and load still pass and that the build has no new warnings.